When the scanner closes the link while the log viewer is waiting for a message-log listing, nothing pins down what the viewer does. It should end the wait at once instead of relying on a time-out, and tell the user "No reply received from the Ovrin." It should keep the lines that already arrived in the list and leave the program disconnected and idle.

The log viewer's tests cover a full listing and the no-reply case, where the manual clock is stopped and the list stays empty with gLinkState back at LinkIdle. No test covers a link that closes partway through a listing. The sibling end-to-end and connection-page tests now expect a dropped link to be noticed immediately, not timed out. So I want the same promise held at the log-viewer level, using the fixture's fake link rather than the simulator. I need the commlink header so the test can raise TESSWAY_LINK_CLOSED through CommCallback.

The test's onSend posts an ack byte, the DISPMSGLOG=3 header and one line, then the close. The manual clock never fires the dump timer, so only the close can end the wait. The test should pin down several things. There is exactly one box, the no-reply text. The list holds the header and "Boot=ok" rows as they arrived. gConnected is ConnNone and gLinkState is LinkIdle. The dump timer is no longer active, so nothing fires later on a closed link. Whether the viewer code itself already handles the close this way still needs a check. If it does not, the wait and its teardown must treat the close as an immediate failure.